When something other than a regular file sits at the parameter file's name, such as a FIFO or a directory, the game does not cope well. A FIFO there can make reading the parameters hang with no end. A directory is probably not reported as damaged, so it is never moved out of the way and every later save fails at that name. Such a name should be read at once as "no file", leaving the default parameters. It should count as damaged and be kept aside like any other damaged file, so the next save can create a real file there.

The damage test (`fichierabime`) and the keep-aside step (`metsdecote`) are already covered for garbage content, and for an absent name that reports "not damaged". Nothing pins down what happens when the path exists but is not a regular file. On a POSIX system, opening a FIFO for reading waits until a writer appears. If the parameter loader or the damage test opens the name without checking it first, probably both do, the game stalls at start-up. A directory fails to open, but probably in a way that looks like "no file", so it is never treated as damaged and never moved aside.

The fix I want is to check what kind of thing the name is before opening it, and to treat anything that is not a regular file as unreadable and damaged. The other route would be to open with a non-blocking flag and rely on read errors. That still touches the FIFO and behaves differently on each platform, and it says nothing about directories. So the type check seems the clearer rule. `getparamuser` should then return false and leave the defaults, so `grillecourante` stays 1. `fichierabime` should return true. `metsdecote` has to move the entry whatever its kind. I still need to look at whether the rename it uses accepts a directory or a FIFO as the source, and whether any type check of its own refuses them.

The test has to prove "without waiting" without hanging the suite if the fix is wrong. So I run the load and the damage test on an async task and give it five seconds. If it is not done by then, the task is stuck on the FIFO, so I keep opening the FIFO for writing in non-blocking mode until the task finishes, then report failure. Windows has no FIFOs, so only the directory case runs there, and that helper's unblocking loop is compiled out.

For each name the test checks these things. The read returns false and the default grid is untouched. The name counts as damaged. Keeping it aside succeeds. Afterwards nothing remains at the name, and the returned aside name exists. Both of those checks use `symlink_status`, so the FIFO is never opened and no link is followed. Finally, the empty name no longer counts as damaged. The FIFO is placed in its own subdirectory, and the directory case uses `create_directories` on the full name, so each case's aside copy lands in a separate folder.